The backup-and-repair test spells out every line of a full run by hand, while the expected lines for a full run and a stale-lock run already exist in another test-support header. The expected report of a common run should be written once and reachable from every test that needs it, so that a change to the report's wording is fixed in one place.

Today fullRunOf and staleLockRunOf live in a helper header next to block and lastJobLine. That header is probably about laying out a job's block, so a test that only checks the lines of one run has nowhere natural to get them from. The backup-and-repair test therefore repeats all eight lines, from "Databasefile = /data/muTesselDb.mdb" to "Cleanup of old backups finished", and puts kStartLine in front. I am moving both functions into this header, the one about a report's lines, which already has replacing and the lookups by content. I am also widening its opening comment to say that it holds the lines of common runs.

staleLockRunOf still builds on fullRunOf. It erases "No lockfile present" and inserts the two lockfile lines at position 1, so it only works while that line is in the full run. Both functions keep their names, which limits the follow-up: the other header should include this one if it still uses them, and the backup test needs a using for fullRunOf. That test should still match a full run exactly, with kStartLine first.